The reading aids (word article, dictionary-form lookup, saving unknown words) are tangled with the main window. They need the whole main window, find the two text boxes by their object names, and add their own entries to the "Словарь" menu. Each translation run also rewrites the engine's stored options, so settings carry over from run to run. I want the window to own its menu and hand the reading aids only what they need, and each run to get its own fresh options. Then the reading aids can be built and tested without a full main window.

Today ReadingAids takes a MainWindow and uses it in three ways. It finds the source and translation boxes with findChild by the names "RTF1" and "RTF2". It calls add_dictionary_item to create the article, dictionary-forms and save-unknown-words entries. It reads the forms toggle back from its own QAction. On the engine side, first_load copies engine_.options(), sets the script and stores it back. Then translate copies those stored options again, lets the reading aids add their flags, and writes the result back with set_options. So the engine carries state from run to run, and the script reaches a run only through that stored copy.

I am inverting the ownership. ReadingAids will take a plain QWidget as parent plus the two QTextEdit references, so it no longer needs findChild or the main_window header. MainWindow builds the three menu entries itself in a new helper that runs right after constructing the aids. The article command becomes a MainWindow method, because the window already knows context_menu_box_ and context_menu_point_. When a box's context menu is open, I map the stored point into that box's viewport, because the aids expect viewport coordinates. Otherwise I pick the translation box if it has focus, and the source box if not. I drop the public context-menu accessors, since nothing outside the window needs them now. The script reaches the aids through a setter that first_load calls. translate builds a fresh TranslationOptions with script and form, passes it through run_options, and hands the result to text_translate, so text_translate must accept options. Other users of engine_.options() or set_options still need a look.

For the forms toggle, the aids keep a plain bool, loaded from the settings at construction. set_dictionary_forms updates both the bool and the setting. The menu entry has no command of its own, so add_dictionary_item must skip the connect when the command is empty. Otherwise it would connect an empty std::function. I connect toggled instead. I set the checked state before connecting, so the initial value does not write the setting back. run_options then passes word_forms only while the toggle is on, and passes null otherwise.

One edge case is the article shortcut with ApplicationShortcut context. When it fires from the article window, the main window's focusWidget() should still be the box the keyboard was last in. Another is the script: ReadingAids defaults to cyrillic until first_load settles the real one.

Tests should build ReadingAids on a bare QWidget with two boxes and check that Ctrl+click still opens an article. They should check that toggling the menu entry persists the setting and changes word_forms in run_options. They should check that a run carries the current script and form without altering later runs. They should also check that the article command uses the word under the mouse from a context menu, and otherwise the word at the caret in the focused box.